The benchmark tool still assumes plain PPM pictures everywhere. Its timed stages, its search comparison and its "ppm INPUT OUTPUT" mode all read only the plain format, and the picture-file timing always says it wrote a plain picture. The anamorphosis programs now also accept PNG and JPEG input and can write PNG, so the benchmark should read whatever picture the parameter file or command line names. It should also report which format it actually read, and report PNG output when OUTPUT ends in .png. Then the timings reflect real use and are labelled honestly.

Today every place in this benchmark that loads a picture calls ReadPicture: the stage timing in TimeStages, the search comparison in CompareSearches, and TimePictureFiles for the "ppm INPUT OUTPUT" mode. TimePictureFiles then prints a fixed message saying it read a "plain picture" and wrote it "as plain picture". The usage comment at the top of the file describes the mode the same way. If someone points the benchmark at a PNG or JPEG, the plain reader is the wrong tool, and even when it works the printed line would name the wrong format.

The project probably now has a picture-file module, picture_file.h, with a reader that detects the format: ReadInputPicture, plus SniffPictureFile and FormatName to identify the format and name it. I want the benchmark to use exactly the path the real programs use. A timing of ReadPicture would then measure something users no longer go through. So I replace all three ReadPicture calls with ReadInputPicture, and I don't add format branches of my own here. The comparison and stage timings need nothing more, since they only use Width, Height and the pixels.

In TimePictureFiles I want the read line to say what was read, so I take FormatName(SniffPictureFile(input)) and print it in place of "plain". I sniff after the read timer has been sampled, so the extra probe does not count toward read time. For the write line I decide PNG by the output name. That is true when the name is longer than four characters and ends in ".png" or ".PNG". Otherwise it falls back to "plain picture". I still need to check that the output writer used in this function, the object whose WritePixelsAndCommit is called, really picks PNG from the same extension. If it doesn't, the label would be wrong, and the writer construction would need adjusting too.

Edge cases: a bare ".png" is four characters, so it fails the strict length test and counts as plain. Mixed case like ".Png" is also treated as plain, which must match whatever rule the writer follows. An unreadable or unknown input should fail inside ReadInputPicture before any sniffing, so FormatName should not be handed a bogus value in practice. That is worth confirming. The header comment for the ppm mode changes to mention PNG and JPEG input and PNG output, and the mode keeps its name so existing invocations keep working.

A test should run the ppm mode on a small PPM, a PNG and a JPEG, and check that the read line names the matching format and the dimensions. It should check that an output ending in .png both prints "PNG" and produces a PNG file, while other names print "plain picture". It should also check that the stage and comparison modes accept a parameter file whose input picture is a PNG.